When a message box shows during the run, its text goes to the error output on one line. Texts with plain newline breaks still spill over several lines. That splits the output the calling check reads. Every message should print as one line.

In QuitAfterFirstPaint's event filter, a QMessageBox that gets a Show event has its text printed to stderr after "pemo: message closed:", and then it is rejected on the next event-loop turn. Before printing, the text goes through two replacements: "\r\n" becomes " / ", then any lone '\r' becomes " / ". A bare '\n' is never touched. That is the most common break in Qt message texts, so such messages come out across several lines, and the check reading stderr probably expects one line per message.

I keep the "\r\n" replacement first, so a CRLF pair turns into one separator and not two. Then I swap the single-character replace for one that matches either '\r' or '\n', using QRegularExpression, and add its include. Two separate replace calls would do the same job. The character class just states the intent, "any line break left over", in one place. Consecutive "\n\n" still give two separators, which is fine. A test should cover texts with "\n", "\r", "\r\n" and a mix of them, and check that the output holds no line break before the final newline.